Loading Huabei settings runs three lookups one after another even after one has already failed. When another session holds a lock, each later lookup waits just as long again, so a single failed read stalls far longer than it should. The read should give up at the first failure.

Right now load_huabei_settings builds its lookup statements through huabei_lookup_statements and runs all three through db_query, for huabei, fee and tools. Only after all three have returned does it check whether any RecordSet came back empty and return std::nullopt. The result is already lost once the first query fails. But if that failure came from waiting on another session's lock, the fee and tools queries probably hit the same lock and each waits out its own timeout. That multiplies the stall for nothing. The fix is to test each RecordSet right after its query and return std::nullopt at once, so no further lookup runs.

I'm keeping the three calls in sequence with their own checks. A loop over lookups would be shorter, but the three results are used differently afterwards. I'll add a short comment saying why the order matters. The failure outcome stays std::nullopt, the same as today. A test should make the first lookup fail and assert that the second and third are never issued. A second case should fail only the middle lookup and assert that the third is skipped.